The modifier table in the accelerator-text conversion packs several name-to-GTK pairs onto each line, so it is hard to scan or review. Each entry should sit on its own line, with no change in behaviour. The test case list should be reflowed to match.

Today `modifier` keeps a static constexpr array of ten pairs mapping a lowercased word such as "cmdorctrl", "ctrl", "option" or "meta" to a GTK modifier string like "<Control>", "<Alt>" or "<Super>". The pairs are wrapped three or four to a line. That makes it awkward to confirm which aliases map where, and any later addition reflows unrelated entries. I want one pair per line. The entries, their order and the declared size of 10 all stay exactly as they are, so the lookup over the lowercased key is untouched.

This is purely a layout change, probably driven by a formatter pass, so I won't regroup or sort the aliases. That would risk changing first-match order. The parameterized accelerator test instantiation gets the same reflow. It keeps every case, including "Shift++" to "<Shift>plus" and the nullopt cases like "Hyper+A" and "++". The existing suite passing unchanged is the check that nothing changed.